Loading a large settings file is several times slower than it should be. Every name comparison while building the tree re-folds case, and value lookups scan the whole list, so keys with many values or many children take far too long. A file with an extremely deep chain of nested keys can also crash the program, either when the tree is torn down or when such a path is read. Loading should be fast. Deep trees should be refused or handled without crashing. Key and value names must still match without regard to case and sort exactly as they do now.

Right now `HiveNameLess` calls `AnsiCompareText` on every comparison. That folds and collates both strings each time the child map probes, so a lookup in a big key costs far more than it should. Values sit in a plain `FValues` vector. `FindValue`, `SetValue` and `DeleteValue` each walk it with `AnsiSameText`, so filling a key with many values is quadratic. Children are owned through `unique_ptr`s in `FChildren`, and the default destructor recurses once per level. `SplitKeyPath` accepts a path of any length. Together these mean a deep enough path can build a tree whose destruction exhausts the stack.

For ordering, I can't just lowercase names once and compare bytes. `AnsiCompareText` sorts by its own collation, not by byte value, so the output order would change. What I can do is work out, once, where each of the 256 bytes falls in that collation. I sort the bytes with `stable_sort`, using `AnsiCompareText` on one-character strings as the comparator, and give every run of bytes that compare equal the same place. Because `AnsiCompareText` compares character by character, comparing names place by place gives the same result. When one name is a prefix of the other, the shorter one comes first. The table is built at namespace scope during dynamic initialisation. That is probably fine, but I should check that nothing compares hive names from another translation unit's static initialisers.

For values, I keep the vector because output follows insertion order. I add an `unordered_map` from name to index, with `HiveNameHash` and `HiveNameEqual` built on the same places. Hashing places rather than bytes guarantees that names which compare equal hash alike. `SetValue` uses `try_emplace`. On a hit it updates type and data and leaves the stored name's casing alone, as the loop did before. `DeleteValue` erases from both, then shifts down every index above the removed one. That is linear, but deletion only happens for `"name"=-` lines and explicit calls, so I accept it rather than keeping tombstones. `Clear` must also empty the index, or later lookups would point past the end of the vector.

For depth, I give `HiveKey` its own destructor. It moves all descendants onto an explicit work list and empties each node's `FChildren` before that node dies. Then no destructor call recurses more than one level, however deep the tree is. `SplitKeyPath` also refuses a path once it has already collected `HiveMaxDepth` names. Because that check runs before the push, a path can hold at most `HiveMaxDepth` names. Input is bounded this way, and the destructor still copes with trees built through the API.

Other code has to follow. The header needs the destructor, `FValueIndex`, the hash and equality functors, and `HiveMaxDepth`. `EnsureHiveKey` leaves the anonymous namespace so it can be reused, probably so the text parser can resolve key lines that share leading names with the previous line without starting over from the root. It therefore needs a declaration there too. Whoever reports the depth error in the parser should give a clear message. That still needs a look.

Tests should pin down several things. Mixed-case and prefix names must sort as before. Key lines that share leading names byte for byte, in another case, or only partway through a name must land under the right keys. A path deleted and then recreated must come back. Values re-set in a different case must keep their original spelling. After deleting a value from the middle, the later values must still be found and keep their order. A path one name past the limit must be refused. Finally, a very deep tree must be destroyed on a thread with a small stack, created through pthreads, without crashing.